When several Brakka instances run in one process at different sample rates, they interfere with each other. Setting one instance's rate moves the DSP library's process-wide rate globals, and that shifts what the other instances render. Each instance should render exactly as it would alone, at its own rate, even when played on separate threads.

Today the constructor seeds voiceRate from gAudioSamplingRate, which is whatever another instance last left there. setSampleRate calls csd_set_attr(kCsdAttrSamplingRate, rate), so one instance changing rate rewrites the global under every other instance. beginSegment also times the clock from sampleRate and falls back to 44100 when that is zero, not from the rate the voices actually run at. I'll stop reading and writing the globals. voiceRate will start at 44100, matching the DSP blocks' own default, and will be the single source of truth for the voices, the compressor and the segment clock. Keeping csd_set_attr and adding a lock around it would not work, because instances on other threads would still see each other's rates.

The rate guard tightens from "greater than 0" to a kMinSampleRate floor of 8000. The voices' filters and oscillators need at least that, and now that the globals are no longer there as a fallback, a rejected rate must leave voiceRate sane. Because setSampleRate returns early when the rate equals voiceRate, an instance created at 44100 keeps its blocks at their default. The csdmain include goes away from the engine. Still to check: nothing else reads gAudioSamplingRate on the render path. The test should render every voice at several rates, alone and then all together on their own threads, and require identical output.